The test that checks modal loops end when another thread sends them a message covers dialogs, popup menus, move loops, thumb drags and a program's own input wait. It does not cover the menu bar taken by the keyboard, where F10 holds the window in a loop waiting for keys. That loop should end when another thread sends the window WM_CLOSE and destroys it, even though nothing is posted to wake it. Without a case for it, a menu bar that keeps waiting after its window is gone would go unnoticed, and the program would hang.

The file runs a table of cases. Each case pairs a function that enters a modal loop with a finder for that loop's window, a message to send from another thread, and the answer expected back. The helper in the other file waits for the window, sends the message with SendMessageTimeout, and waits up to a bound for the loop to return. If the loop is late, it posts the same message so the test cannot hang. I want a case where the loop is the keyboard menu bar. I can enter it by sending WM_SYSCOMMAND with SC_KEYMENU to a frame window that has a bar made with CreateMenu and one popup. g_looping points at the window while the send is in progress, so the finder can return it, as the move loop and thumb drag cases already do.

The ending message here is WM_CLOSE. DefWindowProc destroys the window, and the loop should notice it is gone. The case therefore returns whether IsWindow is false after the send, and it destroys the window itself if it survived. That way a failing run does not leave a frame behind for the next case. The expected answer is TRUE.

This case also exposes a problem in the fallback. Once the send has destroyed the window, PostMessage to it fails, so a loop that missed the send would never be woken and the test would hang instead of reporting "late". I therefore read the window's thread with GetWindowThreadProcessId before sending. If the post fails, I post WM_NULL to that thread with PostThreadMessage. Any loop reading its queue wakes up, and the late flag is still recorded. The header comment of the helper and this file's opening comment both need to mention the destroyed-window case. The test should pin down that the window is gone, that the loop returns within the bound, and that it is not marked late.